Sending a request to the line currently takes several separate steps: store the pending record, write the frame, then set the link to waiting. These steps can drift apart. For example, a failed write can still leave the link waiting for a reply that will never come. Sending should be one atomic operation, and the link's state should only change through its own operations.

Today PacketSender is built from only the event log and the port. Callers store a pending request with StorePendingRequest, call SendPacket, and then set link.state to Waiting themselves. LinkControl exposes state and actions as public fields, so tests and code assign to them directly. I'm giving PacketSender a reference to LinkControl so that sendRequest records the request under the counter the frame carries, writes the frame, and enters the waiting state, all in one call. If the write throws, the link stays Idle and the counter isn't advanced, so the next request reuses the number and replaces the record.

LinkControl's state becomes readable only through state(). In this test file, that means the rig constructs PacketSender with the link, and the refused-connection check reads rig.link.state() instead of the field. Other suites need similar edits. They need a test helper to force a state and timedOut() to simulate a time-out. Tests should pin down that a single request produces one frame, one log line, a Waiting link and a pending record that can be taken only once, and that a failing write leaves the link Idle.